The Find command does nothing useful yet: it only reports "not available yet", and a remote pane's search is stopped at the first hit. Users want to search local and remote folders, see found items in a window, and drag remote results into a local folder to fetch them.

Today FinishKind handles the end of remote size commands but has no case for a finished search. The remote worker's kFtpFileFound message is answered with kAnswerStop, so nothing is collected. Now that a Find window exists and is tracked in iFindFile, I need to add a kCmdFind case. It casts iFindFile with qobject_cast and only reports to that window when its SourcePane() is the browser that finished. This matters because a different Find window may have replaced it in the meantime, and the old pane's end must not reach the new window. The result text goes to EndOfSearching whatever state ended the search, with a null Text() guarded to an empty string. After that, UpdateControlItems refreshes the pane's commands. Like the other cases, it returns instead of falling through.

Elsewhere, FindFile opens or reuses the window. Found hits are forwarded to AddFoundFile only while the source pane matches and IsFinding() holds. Rows named by a path need to be accepted as found items. Drops from a found-results pane go through PromisedFilesDropped. A test should pin down three things: a finished search updates only its own window, a missing result text is safe, and a closed window leaves the pane's controls refreshed.